Library database names on a PostgreSQL server follow a rule that is too narrow and is not applied everywhere. A Chinese name is refused. Length is counted in characters, not in the server's 63-byte limit. The message is in English when everything else the operator sees is in Chinese. The restore path does not check names at all, so it can take a name the creation path refuses, a name that looks like a restore's temporary copies, or one of the server's own databases. I want one rule, with clear Chinese messages, used by both database creation and restore.

Today createServerDatabase and dropServerDatabase both call checkedServerName first. It accepts a name only if isPlainIdentifier says yes, the name equals its lower-case form, and name.size() is at most 63. Otherwise it writes an English "not a valid database name" error. Because size() counts UTF-16 units, the limit is in characters, while the server's limit is 63 bytes. A longer name would be cut short instead of refused. isPlainIdentifier is probably ASCII-only, which would explain why Chinese names fail. The restore's postgresMayBeMade checks only whether the database already exists. So the two paths that make a library's database do not agree on which names are allowed.

I'll replace the check with libraryDatabaseNameRefusal. It returns the Chinese reason a name is refused, with the name in it, or an empty string when the name is fine. I'm choosing a returned sentence over a bool plus an out-parameter because the restore code calls fail(error, …) with a message, and the header can describe the rule once for both callers. The checks run in this order. An empty name is refused. The UTF-8 byte count must be at most 63, and the message says a Chinese character takes 3 bytes. Each code point must be a-z, "_", a Latin digit that is not the first character, or a character above 0x7F for which QChar::isLetter is true. The name must not end the way a working copy's name does: "_restoring" or "_replaced", optionally followed by "_" and a number. Last, it must not be postgres, template0 or template1. Upper-case Latin letters stay refused, since the server folds unquoted names to lower case. Non-Latin digits, such as full-width ones, are not letters, so they are refused too.

When a character is refused, the message names it. A blank or control character is invisible in a message, so a small shownCharacter helper prints anything at or below 0x20, 0x7F, or a non-printable character as "U+" and at least four hex digits, and prints anything else as itself.

The create statement needs quoting that works for a non-ASCII name, so I'll build it with quotedAnyName; whether that helper already exists needs a check. The comment about the name having been checked goes, because quoting no longer relies on the check. dropServerDatabase serves tests and should remove whatever was named, so it only refuses an empty name and quotes the rest the same way. The header comment has to say so. postgresMayBeMade must call the same function before its existence query, and the comment on databaseMayBeMade should mention the rule. The working-copy suffixes must match whatever working_copies.h actually produces, so I'll compare them by hand.

One caution: the regex is anchored only at the end. A name like "x_replaced_12" is refused, and I want exactly that. The character scan uses toUcs4, so supplementary-plane letters count as single characters, while the length check is still done on the UTF-8 form.

Tests should cover these cases:
- A plain Chinese name is accepted.
- 21 Chinese characters (63 bytes) pass and 22 are refused.
- "Folium", "1abc" and "a$b" are refused.
- "a b" is refused and the message shows U+0020.
- "lib_restoring", "lib_replaced" and "lib_replaced_3" are refused, while "lib_replaced_x" is accepted.
- "postgres" is refused.
- The restore path refuses the same names.
- Create and drop work against a server with a Chinese name.